The benchmark file has four near-identical functions that each time a single effect (mosaic, one-pass blur, black, invert) on a 300 x 300 region of a 640 x 480 frame. They differ only in the effect constant passed to region300. Adding another effect means copying yet another body and registration, and the copies can drift apart. I want the per-effect benchmarks expressed once and parameterised by effect. Each effect should still be measured the same way and still be reported under a recognisable name.

Right now BM_Mosaic_300, BM_BlurOnePass_300, BM_Black_300 and BM_Invert_300 each build a REGION through region300 with one of REGION_MOSAIC, REGION_BLUR, REGION_BLACK or REGION_INVERT. Each then calls run_proc(state, 640, 480, &e, 300 * 300), and each is registered separately with BENCHMARK. The only varying input is the effect constant, so the duplication buys nothing.

Google Benchmark already supports this through BENCHMARK_CAPTURE, which binds extra arguments to a benchmark function and appends a label to its name. I plan to fold the four into one BM_Effect_300(state, uint32_t effect) and register it four times with the labels mosaic, blur_one_pass, black and invert. I prefer this to benchmark::State ranges (Arg/DenseRange) because ranges would report raw numeric effect codes instead of readable names. It also avoids relying on whether the REGION_* values are contiguous. The parameter type should match whatever region300 expects; uint32_t is probably right, but I'll check its signature so no narrowing or sign conversion warnings appear.

The measured work stays identical: same frame size, same region and same items-processed count. Only the reported names change, to forms like BM_Effect_300/mosaic. Any scripts or saved baselines that compare results by the old names will need updating, and that still needs a look. There's nothing to unit-test here beyond building the benchmark and running it with --benchmark_list_tests. That run should confirm the four captured entries appear next to the unchanged ones, such as BM_WorstCase_864x576_in_1280x720.